Logged readings do not say when they were taken. The CSV output only has index, seconds, microfarads and outcome, and the JSON output has the same fields. We want each reading stamped with the wall-clock moment it ended, in UTC, so that logs can be lined up with other events. Existing scripts that read columns by position must keep working.

Today a Reading carries its index, charge seconds, optional microfarads and outcome, and nothing about wall time. So kReadingCsvHeader is "index,seconds,microfarads,outcome" and ReadingCsvRow cannot say when a reading happened. I am giving Reading an endedAt system_clock time_point, filled from an injectable wallClock in SeriesControl so tests can fix it. KeptReadings stores it at millisecond precision and restores it, so replayed readings keep their stamp. The CSV row and the JSON writer share one formatter, UtcTimeText, which writes ISO 8601 in UTC with milliseconds and a trailing Z. Both outputs then format the time the same way.

The new column goes last. Inserting it earlier would shift seconds and microfarads and break positional readers. Unlike the charge time, the clock time is always written, including for readings without a charge time. Tests should pin the exact text for a fixed time point: zero-padded milliseconds, the Z suffix, and a time that is correct for UTC whatever the host zone is. They should also pin the header, and check that a stamp survives a kept-readings round trip truncated to milliseconds.